Several test files carry lines that run well past the project's line-length limit. Long EXPECT_EQ expectations, test helper signatures and aggregate initializers stretch far to the right, and the formatter would rewrap them. I want the test sources brought into line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and future diffs stay small and readable.

In this test file, the StartHandshake tests have three statements that overflow the column limit. The first is the EXPECT_EQ on the "task id already reserved or log cannot be created: File exists (os error 17)" message. The second is the fake_worker script built by concatenating dir / "args" with the shell snippet. The third is the LifetimeBounds expectation, whose ternary on c.accepted is followed by a streamed c.secs. The other test files have the same kind of overflow, in helper signatures, case tables, log-line checks and the lifetime sweep fixture. Since I'm not changing any logic, the simplest fix is to run the project's formatter and take its wrapping rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next format run would undo them.

The edge cases are string literals. I must not split a literal in a way that changes its bytes. Breaking between `+` operands, or after a comma, keeps each string identical. In the other file, adjacent-literal concatenation such as "a\xFF" "b" also stays the same byte sequence. The StartHandshake cases still assert the same messages and the same script, so the existing tests are the check, and they should pass unchanged. No new test is needed.